Opening a big table is slow because its rows are read from the file in one sequential pass on a single thread. Large tables should load noticeably faster, with the same rows in the same key order and no change in behaviour for small tables.

Today the header of this file-access class offers only one loadRows, which streams every row in key order to a callback. The table loader can therefore only read the whole file in one pass, on one connection. To split a big table across two threads, the loader needs two things: it must learn the span of keys up front, and it must be able to load a bounded slice. So I am adding an overload of loadRows that takes an inclusive from/to key range, and a keyRange() that returns the smallest and the largest key as a std::pair. That needs the utility include.

For an empty table I want the smallest key to come out larger than the largest. That way "last - first" stays small, and the caller simply falls back to the single read. I am splitting by key span rather than by row count because keys can be fetched cheaply from the ends of the range.

Each half is read on its own connection, so the loader has to check changedElsewhere() and retry with a full read when another connection has written in between. The range query probably still needs an ORDER BY on the key so rows keep arriving in order.

Tests should cover:
- an empty table;
- a single row;
- a range whose bounds equal the first and last keys, checking that both ends are included and nothing is lost or duplicated at the middle split;
- a table large enough to trigger the two-thread path, checking that the rows match a full read.